When a dragged image frame is removed from the tray, the overlap dialog is not refreshed. It keeps showing pairs that no longer exist, while rotating or moving a frame does update it. Every change to the chain should leave the rows, host and overlap dialog in step.

Today `AfterChainChange(bool resetOverlap)` lays out the first row, calls `MoveRows`, sends `WM_TRAY_CHANGED`, refreshes the host, and only refreshes the overlap dialog when `resetOverlap` is true. Both callers in `OnLButtonUp` pass true. `RemoveDragged` copies the first four steps by hand and never refreshes the dialog. That is the cause: removing a frame changes the pairs just as much as a move does. The header also still names `ImageTrayHost` as a friend of `ImageTray`, which looks stale and can probably go.

I considered keeping the flag and calling it with true from `RemoveDragged`. But then no caller would pass false, so the flag only invites a second gap like this one. Instead I'll drop the parameter, always refresh the dialog, and have `RemoveDragged` call the helper. The manager deletes the frame before that call, so the helper must not touch it. It only uses the host, the first row and the manager, so that holds. A test should remove a dragged frame and check that the overlap dialog no longer lists its pairs.